The headless Qt service and the desktop panel do not tell the MQTT broker where a browser can reach the panel's web panel. A site overview that reads the panel's retained topics therefore cannot link to it. When the web panel is up, its address should be published, so the overview can offer a link.

Today RunQtHeadlessService starts the web panel. On success it only prints "web listening at" with the listen address. The MQTT service never learns where the panel can be reached. The listen address alone is a poor link. A wildcard bind such as [::] or 0.0.0.0 says nothing a browser can use. A configured Hosts= or Address= should win over it. So I want to publish whatever WebAddress(web, web.port, HostName()) returns. It already picks between the Address= override, the Hosts= name, the machine name for wildcard binds and the literal loopback address. It also picks the scheme from tls().

In the headless service I call mqtt.SetWebAddress only in the web.enabled success branch, after the error branch. A failed or disabled panel therefore publishes nothing. QtMqttService has to pass the URL through to MqttPublisher. The publisher needs a retained "web" slot, and StateFilters has to include it so broker corrections cover it. The desktop main does the same once StartWebPanel returns non-null. Tests should pin the topic being covered by the filters, and WebAddress's outputs, including the fallback with a warning when Address= is rejected.